The Windows replay store and its file reader have three problems. First, if the system reports no local application data folder, the store builds a path starting with a bare backslash and writes replays to the root of the current drive. Second, opening a replay file reads whatever the player names, with no size limit. A named pipe, a device or a console can block the game indefinitely, and a huge file is read whole. Third, when a plain file sits where the replay folder should be, a write is still reported as succeeding.

The wanted outcome:
- With no application data folder, replays are kept in memory.
- Only files on a disk are read, and only up to the replay size limit.
- Each refusal comes with a reason the player can see.
- A write reports failure when the folder is really a file.

At present, `LocalAppDataFolder` sits in the anonymous namespace and returns an empty string when `SHGetFolderPathW` fails. It does not check whether the call succeeded but left the path empty. The default constructor appends `\Tolp\Ruvo\Replays` to that result without any check. An empty result therefore becomes a path rooted at the current drive, and `MakeFolders` then creates folders there. `ReadWholeFile` opens any path with `CreateFileW` and reads until `ReadFile` returns zero bytes. A pipe whose writer never writes, or a console, keeps it waiting, and a large file is read into memory in full. `MakeFolders` treats `ERROR_ALREADY_EXISTS` as success, but that error also appears when a regular file holds the folder's name, so the write is wrongly allowed to proceed.

For the missing folder, I will make `LocalAppDataFolder` public and treat an empty path as a failure too. The default constructor will take a function pointer that supplies the folder, so a test can pass a lambda that returns nothing. When that function returns an empty string, `folder_` stays empty and the store works from a map in memory. `InMemory()` will presumably check that emptiness. I prefer this to falling back on the temp directory or the current directory, because those also end up somewhere the player did not choose. In memory, `Read`, `Write` and `Remove` all keep the same name rule through `TakenName`, so a name like "a.b" is refused either way. The declarations of `memory_`, `InMemory` and the new constructor still need to be checked in the header.

For reading, I will replace `ReadWholeFile` with `ReadReplayFile`, which also returns a reason for any failure. It checks `GetFileType` first and refuses anything that is not `FILE_TYPE_DISK`. That rules out pipes, `NUL` and consoles before any read that could block. It then asks for the size with `GetFileSizeEx` and refuses files over `kReplayMaxBytes`, using `ReplayTooLarge` so that the wording matches other places that report an oversized replay. A file can still grow between the size check and the read, so the read loop also stops once the text passes the limit. Adding `FILE_SHARE_WRITE` lets the reader open a file that another program has open for writing, which is exactly the case the growth check handles. On any failure the text is cleared, so callers never get a partial replay.

`MakeFolders` will try to create the folder and then confirm the result with `GetFileAttributesW`. It returns true only if the path now exists and has the directory attribute.

Outside this file, the Windows Replays dialog's Open handler should use `ReadReplayFile` and show its reason to the player. Open should then go through the same watch path as a chosen list entry, which lets the dialog drop its `chosen` field. `Read` in the store also goes through the bounded reader, so an oversized stored replay is not read back.

Tests should cover these cases:
- A store built with an empty folder function stays in memory and round-trips a replay.
- That store refuses bad names and creates no `\Tolp` folder on the current drive.
- A store built with the real folder function is not in memory.
- A file of exactly the limit is read; one byte more fails with the `ReplayTooLarge` text and leaves the text empty.
- A named pipe and `NUL` are refused with the "not a file on a disk" reason.
- A missing file reports "the file cannot be opened".